The JSON reader's type checks for objects, strings, booleans and arrays are four near-identical copies of the same "check the type, fail with a Russian message, convert" logic. Adding another kind or changing the message wording means editing every copy and risks them drifting apart. The checks should share one path, and the messages users see must stay exactly as they are now.

Today `Object`, `String`, `Boolean` and `Array` in `Reader` each call an `is…()` predicate on the `QJsonValue`. On a mismatch they call `Fail` with «%1» должно быть … filled with `what`, then return the converted value. Only the tail of the message differs: "объектом JSON", "строкой", "true или false" and "списком". I will pull this into one public helper. It compares `value.type()` against a `QJsonValue::Type`, builds the message from a shared template plus a kind phrase, and returns the same value by const reference so each caller can chain `.toObject()`, `.toString()` and so on. The reference points at the caller's argument, so nothing dangles.

I considered a template keyed on the conversion function, but passing the enum and the phrase is simpler and reads plainly. The kind phrases are UTF-8 string literals, so I convert them with `QString::fromUtf8` before `arg`. Otherwise the Cyrillic could be mangled depending on how Qt treats `const char*`. Comparing against `type()` should behave the same as the `is…()` predicates for these four kinds. The message texts stay byte-for-byte identical, so a test should feed a wrong-typed value to each of the four readers and assert the exact error string.